The vector-sine test checks about a million arguments per target against std::sin and requires the worst distance to stay within a quarter of kSinRoundingMargin. That fixed run is all it can ever do. There is no way to repeat the much longer check that justified the margin, and the worst distance in ulps goes unreported. The comment's "at most 3 ulps" may also be out of date. I want the test to scale up when a long run is requested with QUOR_LONG_CHECKS, as the shaper tests do. It should report each target's worst ulps and cite the figures the long run really found.

Right now the test fills x with count = 1 << 20 arguments and calls engine::vectorSine once per target. It then compares each result with std::sin and skips any value whose magnitude is below 1e-30, since those are left to std::sin. It asserts the sign and takes the largest bit distance between the magnitudes. It records only the float mismatch count as a property. A normal run cannot cover the roughly 10^8 arguments the margin rests on, and the worst ulps never leave the test unless the EXPECT fails.

I'll repeat the generate-compute-compare cycle longCheckScale() times per target, using the helper from LongChecks.h. The shaper tests get the same treatment, so a single QUOR_LONG_CHECKS setting deepens every exactness check. I could instead allocate scale × count arguments at once, but that makes memory grow with the scale. Refilling the same two buffers keeps memory fixed. On passes after the first, I'll refill x from the argument generators, using kinds[i % 4]() so the mix of argument kinds matches the first fill.

Pass 0 keeps the original fill. Any hand-placed arguments therefore still get checked once, while later passes are purely random. When the scale is 1, which is probably the default, the test does the same work as before. worstUlps and floatMismatches now build up across all passes, so the property reports the whole run. The ASSERT_EQ on the sign still ends the test at the first bad argument. Its message names the target and the argument.

I'll also record worst_ulps_<target> next to float_mismatches_<target>, so a long run's worst case shows up without adding a failure. The comment should give the per-target count for the QUOR_LONG_CHECKS=48 run and its worst figure, 4 ulps instead of the 3 it states now. The bound itself stays at kSinRoundingMargin / 4. I should check that 4 ulps still sits under that bound before relying on it.